The My-page journey tests check avatars and covers by reading the URL an image view is loading. That URL is only known while the load is in progress, so the checks are fragile. Some tests also sleep or compare against a placeholder. Instead, the tests should wait until the view actually shows the downloaded picture for the expected address.

Today the journeys read sd_imageURL on the image view right after the page appears. Some then wait for the image to differ from the default or placeholder picture, and one simply waits half a second. sd_imageURL only reports an address while a load is running, so the assertion depends on timing. "Not the placeholder" does not prove that the right picture arrived. I want one helper on MyJourneyBase that waits until the shared SDImageCache has an image in memory for the URL and the view's image is that exact object. Comparing pointers ties the view to the cached download for that address rather than to any non-placeholder image.

The helper goes in the base class next to tipShows, using waitFor. Its header needs UIImageView and <memory>. The test files then drop their WebCache include and call the helper. For favourites, vodPic is optional and needs value_or. An empty URL should just time out with a failure. The test should pin down that a wrong or missing image keeps the check false.